The mode commands (nuv, ite, ene, mec) each print misuse and set up their view in their own way. Only ite passes the chosen language to its view, so the other commands ignore it. Every command should honour the language choice and report misuse the same way.

Today every mode command builds its own CliView. ite sets view.lang from c.lang and turns on progress when isatty(2). nuv, ene and mec only set progress, so they run with the default language whatever the user picked. Each command also carries a near-identical misuse that prints "qjig WORD: WHY" to stderr when there is a why, then its usage text, and returns kMisuse. The only difference between copies is the word and the usage string.

I'll put one misuse(word, usage, why) and one commandView(c) in the shared cli code, next to readWords, and declare them in the header. Each command keeps a one-line misuse(why) wrapper, so its many call sites stay unchanged. That is less churn than passing the word everywhere. The cstdio and unistd includes move into the shared file, and the commands drop unistd.

A test should pin down three things. With an empty why, only the usage is printed. With a why, the prefix line comes first. The result is kMisuse. commandView should carry c.lang over.